The batch converter handles only one file at a time, and it shows no overall progress. Users with multi-core machines want to choose how many files convert at once. During a batch they also want to see how far it has come, as in "12 of 40", and roughly how much time is left. Both need translatable wording.

The string table is an X-macro list. Each entry pairs an identifier with a numeric resource id and an English default. Today it has no caption for a setting that controls parallelism, and no format strings for batch progress. The batch now runs rows on worker threads, up to a user-chosen limit. The formats panel gets a labelled spin box bound to options.sliderSimultaneous, and ConversionBatch::progressCaption builds text such as "12 of 40 · 3:20 left". So I need three entries. SimultaneousConversions goes at 10150 among the option captions. BatchCount ("%1 of %2") and TimeLeft ("%1 left") go at 20201 and 20202 with the dialog and status texts.

I am using %1/%2 placeholders because the existing InputDamaged entry already does. That lets translators reorder the arguments. I am not hard-coding the English in the batch code, because that would skip the lookup. The ids must not collide with existing ones, so the gap between 20101 and 30001 needs checking, and also near 10150. Any language files that key on these ids will probably need new entries. A test should check that the lookups return these defaults and that progressCaption substitutes the arguments correctly.